The time cursor is hard to follow in the plots. With samples joined, the cursor's sample is a black dot on a black joining line and disappears. On kept trajectories the cursor's dot is only 2 pixels wide and close to the trajectory's own colour. Turning-point triangles that fall almost on top of each other smear into a blot. The overlay colours (light blue for kept trajectories, red and green for maxima and minima) are also hard to tell apart for colour-blind users. All of these marks should stay clearly visible and distinct.

Right now `drawPlots` draws the joining lines first, then the time cursor's dot on each kept trajectory, then the current trajectory, then the turning points. The kept cursor dots use `keptTrajectoryColour().darker(130)` at a draw width of 2, and `keptTrajectoryColour()` is a pale blue, (150, 170, 210). When samples are joined, the current sample under the cursor gets the designed treatment: pen width 3 in the default ink. That ink is the same as the joining line, so the dot vanishes into it. Each turning point is marked on the phase plane and on its time plot, in hard-coded red or green, so neighbouring extrema stack their triangles into a smudge.

For the current cursor over joined samples, I'll draw the sample again after the trajectory. First it goes down at a wide width (`kCursorHaloWidth`, 9) in the canvas's `baseColour()`, which cuts a ring out of the lines. Then it goes down at `kJoinedCursorWidth`, 5, in default ink. I don't want to change the line colour or drop the lines near the cursor, because the designed drawing without options has to stay as it is. This applies only when `joinSamples` is set, the cursor index is in range, and `model.ok(c)`. The ring can cover kept cursor dots that sit under it, so between the ring and the final dot I redraw the kept dots. I only redraw those near enough to have been covered: within half the sum of the halo and kept widths, in pixels times `kTwipsPerPixel`, on both axes of each plot separately. To avoid writing the kept-cursor loop twice, I'll move it into a helper that takes an optional position to filter by. A null position means draw all, which is the existing first pass.

The kept cursor dots get width 3 (`kKeptCursorWidth`) and a colour from a new shared palette header. The palette is a qualitative, colour-blind-safe set. Kept trajectories become reddish purple, maxima orange, and minima sky blue. The kept cursor colour is the kept hue darkened by 150, so it stands out from its own trajectory. `keptTrajectoryColour()` and `turningPointColour()` will just return palette entries, so other callers follow the change automatically.

For turning points, I'll merge marks in pixel space rather than in data space. The blur is a screen-space problem, and pixel distance doesn't depend on dt or the zoom. The helper converts each position with `toSingle` and skips it if either coordinate fails, as the code already does. It then maps the point to `pixelCellOf` and skips it if a triangle of the same kind on the same canvas already sits within `kMarkMerge` (4) logical pixels. A maximum and a minimum that are close together both stay visible. Ink is reset on all three canvases afterwards.

Other pieces go with this. The width and merge constants belong in the header next to `PlotScene`. The `drawPlots` comment needs updating to describe the ring, the redrawn kept dots and the larger sample. The new palette header also has to serve the bifurcation diagram and the help window's colour names, which still need checking.

Tests should pin two things. First, with kept trajectories, with and without joining, pick a sample where the two trajectories are well apart. Check that the current dot is ringed with base colour over the joined lines, and that the kept dot covers at least 3 by 3 pixels in the kept cursor colour. Second, a recording canvas that only counts `mark` calls should show that close turning points of one kind produce a single triangle per plot, while well-separated ones each get their own.